When a threshold (TH/TL) write to a thermometer gets garbled on the bus, the current code still copies whatever the scratchpad holds into the device's EEPROM. That can leave wrong alarm limits stored permanently. Before copying, the write should confirm that the scratchpad really holds the intended values, and if it does not, leave the EEPROM untouched. The failure report should say so too.

Today wrscr1820 sends Write Scratchpad with the TH and TL bytes. It checks only that TMStrongAccess still reaches the device, then issues the copy under the strong pull-up. The scratchpad contents are never looked at before the copy, so a Write Scratchpad corrupted in transit is burned into EEPROM. It is caught only afterwards by RecalledAsMeant, and the damage is already done. I'll add a private helper, ScratchpadHolds(th, tl), built on ReadScratchpad. It needs a complete read with a correct CRC, plus TH and TL bytes that match. The copy will only run after a successful access, a successful check and a second access. The re-access is needed because the read consumes the selection, and the copy needs the device freshly selected.

Checking only after the copy, as the code does now, can't undo an EEPROM write, so the check has to come first. A scratchpad that can't be read intact counts as not holding the values. Both failure cases map to the existing NotReached result, so I'll widen its comment and the wrscr1820 doc comment. The alarms CLI message has to cover the new cause as well. In the bus test, the expected log must now include a scratchpad read between the access and the copy. In the alarms test with a corrupted TH byte, the old EEPROM values must stay in place.